The spreadsheet reader is only tested against well-formed workbooks. Nothing shows what happens when a user opens a file that is truncated or has corrupted bytes, whether it is an .xlsx, an .xls or a .csv. A damaged file could crash the program or throw something other than the reader's own error type. I want coverage showing that damaged copies of real fixture files either read normally or fail with EPlanilhaError. The coverage must be reproducible and must run cleanly under the leak sanitizer. Users do open broken files, and they should get a message, not a crash.

The existing tests open fixture files through TDMCotrolaExcel with the engine from app::CreateFileEngine. They check sheet names, accented file names and cell contents. Every input is a valid file. The reader's promise is that problems come back as EPlanilhaError, but nothing exercises that promise with corrupt bytes. The .xls path goes through FreeXL and the .xlsx path through a zip and XML parse, so those are exactly the places where bad input could surface as something other than EPlanilhaError.

I'll write a mutation-style test rather than hand-craft broken files. The test reads each of several fixtures into memory: xlsxwriter_rich.xlsx, openpyxl_abas.xlsx, xlwt.xls and ponto_e_virgula.csv. It runs 60 rounds per file. Each round overwrites between one and eight random bytes, and every tenth round also truncates the copy to a random length. It writes the copy into a TempDir under the original extension, since the engine probably picks the format by extension. I'll use a fixed mt19937 seed so a failure can be replayed. A few hand-made cases would miss the odd corners that random damage reaches cheaply.

Opening a file is not enough to exercise the damage. When the open succeeds, the test walks every sheet with SelecionaAba and reads cells up to 50 rows and 50 columns. That cap matters because a corrupted dimension record could claim a huge sheet. A single cell may throw EPlanilhaError, which is legitimate for error cells, so each LeCelula call gets its own catch. The outer catch accepts a refusal at open or select time. Any other exception, or a crash, fails the test, and that is the property to pin down. The truncation takes rng() modulo the size, so it can shrink a copy to zero bytes, which is a useful edge case.

FreeXL 1.0.6 leaks a few hundred bytes when it closes a damaged .xls, inside the library itself. Under LeakSanitizer that would fail the run even though the reader frees everything it owns. I'll add a __lsan_default_suppressions hook scoped to libfreexl rather than disabling leak checking for the whole test. I also need the includes for algorithm, fstream, iterator and random.